The vendor query and statement helpers, and the shared detail-grid helpers, still hand back and take a statement type of their own. The database layer has its own statement type with the same `sql` and `params` fields. Every caller, including the vendor rules tests, has to spell the old name. We want one statement type across the vendor, customer and detail-grid code and the tests that check them, so nobody has to wonder which one to use or convert between them.

Today the vendor list query (`LinkGridData1Query`), the find query (`FondSubQuery`), `VendorContactsDeleteStatement` and `DetailStatements` all return `SqlStatement` or containers of it. Callers only ever read `.sql` and `.params` and pass them on, to `db::Recordset::Open`, `List.Open` or `gConn.Execute`, or hand the statements whole to `SaveInTransaction`. The vendor test file does the same: its `listed` helper takes a `SqlStatement`, the category, exclusion and sort table compares `q.sql` and `q.params`, and the contacts test loops over `DetailStatements` and executes each one, then executes the delete statement. Since `db::Statement` already carries exactly those two members and is what the connection works with, I'll move everything onto it rather than keep a parallel name or add an alias.

I'm switching the return and parameter types together in the headers and sources. That means the `DetailStatements` declaration and definition, the customer save that collects `QVector<db::Statement>`, `FactorFrm::刪除`, `LinkGridData1` and `FondSub`, and the vendor list and rules functions. In the test file only the declared types change: the `listed` parameter, the locals in the query table loop, the range-for over contact statements, and the delete statement local. Any other user of `SqlStatement` still needs a search, and after that the old type can probably go.

The behaviour should stay the same, so the existing tests are the check. The expected SQL text and params per case stay as they are. The contact rows read back in `總序` order keep the same pipe-joined values, the new row with only a blank name is still skipped, and the trimmed-number delete still leaves zero contacts.